When a feed file is saved, its plain XML goes first to a working copy beside the target and is then enciphered. That copy is opened by truncating whatever already sits at its path. A file left over from a crash keeps its old permissions, and a link placed at that path in a shared folder gets written through to wherever it points. The working copy should always be a brand-new file that only its owner can read. Whatever was at the path before must be replaced, never written into or through. Any failure should stop the save.

Right now `store` opens `copy.path()` with a `QFile` using WriteOnly and Truncate, writes `plainXml`, and flushes. On failure it logs the `errorString()` and returns false. Truncating an existing entry reuses it as it is: the inode, the mode and, for a symlink, the target. So the plain XML can end up somewhere other than the working copy, or in a file readable by more than the owner. The open has no way to refuse a link and no way to set the mode at the moment the file is created.

I'm dropping to POSIX calls in a small helper in the anonymous namespace. First I `unlink` the path, treating ENOENT as fine and any other error as a failure. Then I `open` it with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC and mode 0600. If anything reappears at the path between the unlink and the open, including a link, the open fails instead of following it. The write loop retries on EINTR, moves forward on partial writes, and treats a zero or negative result as an error. The result of `close` also counts, because a disk that refuses the data may only report it there. That matches what the old flush check was there for. Each failure of the unlink, the open or a write is logged under `lcNet` with `strerror(errno)` (a failing `close` is not logged), and `store` returns false before enciphering. The 0600 mode is still narrowed by the umask, which can only tighten it.

This makes the file depend on fcntl.h and unistd.h, which seems to fit the other POSIX-only code nearby. I still need to check how `WorkingCopy` cleans up the path, so that a copy that fails halfway does not stay on disk. Tests should cover several cases. A stale working copy with loose permissions should come back as mode 0600 with new contents. A symlink at the working copy path should leave its target untouched. A normal `store` followed by `read` should still round-trip the XML.